Many controls in the UI control struct still carry opaque form-designer names such as Frame2, Slider1, Command1, VScroll1 and TestHardware_button. These say nothing about what the controls do, which makes the code and tests hard to read. Give them descriptive names and keep behaviour unchanged.

The Controls struct declares its frames, buttons, checkboxes, slider and scroll bar under designer names such as Frame2..Frame6, Frame9, Frame10, TestHardware_button, VerifyAfterProgramming, Program_button, Command1, Label4, Slider1, VScroll1 and ProgressBar1. Everywhere a handler is wired or a test fires a click, the reader has to map these back to what they do. I am renaming them to purpose names: testPortButton, verifyAfterCheck, blankCheckFirstCheck, programButton, readButton, verifyButton, eraseChipButton, speedSlider, pageScrollBar, progressBar, and the frames to deviceFrame, portFrame, logFrame and so on. Frames I cannot yet name with confidence, such as Frame1, Frame7 and Frame8, keep their current names for now.

This is a pure rename, so every use has to follow. That includes the wiring in WireHardwareHandlers, ApplyBoardOptions, ProductionPanel::BeginRun and all the tests that fire these controls. In this test file only the TestHardware_button references change. The handler functions such as TestHardware_button_Click keep their names. The existing tests, once updated, should keep passing as they are, with no new assertions needed.